When the simulator is started with both a session recording and a recorded engine run to replay, the recorded session script does not mention the replayed feed. Replaying the script therefore does not reproduce what happened. The script should start the same feed from its start, naming the file so that the replay can find it from anywhere.

Today FormRecording::Attach takes the form, an optional state file and an optional store file. It writes a load command for the state file (SessionRecording turns the path into an absolute one) and a note for the store. Then it writes the current control values as settings and hooks OnAction. Nothing tells the recording that the program is also playing an engine log. A replay of the script would miss the feed, and it would also see slider moves that the feed made. I will give Attach a fourth, defaulted feedFile parameter. When it is non-empty, Attach calls a new SessionRecording::StartsWithFeed. That method builds a Feed command through the same absolute-path helper that the state-file load uses. The call goes after the initial settings and before OnAction is attached, matching where the player starts in main.

I will not filter feed-driven actions inside Acted. I am relying on FeedPlayer keeping its slider moves from the listeners ahead of it, so the recording sees only user actions. That still needs a look in FeedPlayer. The script runner must accept Feed commands and start a FeedPlayer for them. A test should check that a recorded session with a feed writes the feed line with an absolute path after the settings, and that no settings come from the feed's own moves.